When "Verrouiller" overtakes an operation, the program only says anything afterwards for a change of the key password. A server rename, a key creation or import, or a settings password change that the lock cut short is lost without a word. After the unlock, the page concerned should tell the user once what became of it, and offer the form again when it was not done.

Right now `register_families` makes a `PasswordChangeNotices` only after the server and navigation handlers are registered and the permanent connection has started. That object goes to the key handlers, and probably the password handlers too, and it holds little more than a `key_password` flag. The server handlers and the navigation handlers get nothing. So a rename the lock overtook, or a password change started from settings, has nowhere to record what happened for the page to tell later. I'm broadening the notice holder into `OvertakenNotices`, which holds text rather than a boolean: key-file notices, a key form's pending line, and presumably entries for renames and settings. A single instance has to reach every family, so I create it before `register_server_handlers` and pass it to servers, navigation, keys and passwords.

The alternative is a separate notice object per family. That would split what the home page's unlock panel has to clear, and a notice one page sets must be seen by another. The per-context defaults that make a fresh `OvertakenNotices` are only fallbacks for tests. In production every family has to share the one instance. A test should lock during a server rename and check that the notice is told once on that server's page and then cleared. It should also check that a rename not done opens the form again on the label the user typed.